The workbook import has several gaps around hostile files. It reads the first sheet in the workbook even when that sheet is hidden, so it can import values the user never saw. It accepts a cell holding two values. It accepts an entry whose name a NUL cuts short, which the lookup can mistake for the sheet. It accepts large runs of blanks after the root element. Small parts such as relationships get the same size allowance as a sheet. The markup bound applies to each part alone, so several parts together can stall the GUI thread. Each of these should be refused with a clear German message, and the first visible sheet should be read.

Today `locateParts` asks `firstSheetId` for the relationship id of the first `<sheet>` element in the workbook part, and it returns that id whatever the element's `state` says. A workbook whose first tab is hidden or veryHidden therefore gets its values from a sheet nobody looked at. Each part also passes through `checkXmlBounds` on its own, and `package.part` reads relationships and the workbook part under the same size limit as a worksheet. The markup bound is meant to keep an import on the GUI thread short. It holds per part, but a file can spread its markup across sheet and shared strings and stay within each check while the whole is slow.

My plan is to make one markup budget per file, an `XmlBudget` handed to every `checkXmlBounds` call, so all parts draw from the same count of items. Scaling the per-part limit down by the number of parts would be the other option the code suggests. I don't want that, because it punishes an ordinary workbook with a large sheet and a tiny strings part. Relationships and the workbook part get their own smaller limit, `maxSmallPartBytes`, since nothing legitimate makes them large. `listedSheets` replaces `firstSheetId` and keeps every sheet in tab order with a hidden flag, so the locator can take the first visible one. If every sheet is hidden, I refuse the file rather than fall back to a hidden one.

The other refusals are a cell with two `<v>` elements, padding after the root element past `maxXmlBytesOutsideRoot`, and an entry name containing a NUL. A line break after the root is normal output from many writers, so the padding rule must not trip on "\r\n". The NUL case needs care in the test. No zip writer will take such a name, so I build the package with a placeholder entry "sheet1.xml#" in front of the real sheet. Then I overwrite the '#' in the zipped bytes with a NUL, wherever that name occurs.

The tests go into one table of cases. Each case is a file plus a fragment of the expected German message: "ungültigem Namen", "kein sichtbares Tabellenblatt", "In Zelle B3 stehen zwei Werte", "Leerraum", "zu groß" and "mehr Einträge". Two small helpers keep the cases short: `edited` applies an edit to one named part of a `PartList`, and `insertInRoot` puts content just before the root's end tag. For the shared budget I insert `maxXmlItems / 2 + 1` empty elements into both the sheet and a shared-strings part. Each part alone stays under the bound, but together they go past it, which is exactly what the per-file budget must catch. The constants come from `reader_common.h`, so the test includes it. A final check confirms that the "\r\n" case still yields one result.

A second test pins down the sheet choice. A hidden sheet holding a velocity of 9.99 is listed before the visible table, and the import must still return one row with velocity 1.23. I run it for both "hidden" and "veryHidden", because a check on only one spelling is an easy mistake.

Elsewhere, the benchmark's `withinBounds` needs a byte limit and an item count, since a part can no longer assume the whole budget. The rows-left-out case should only get the items that the strings part leaves over. The fuzz seed generator should also gain files for these shapes: padded parts, the NUL name, a hidden first sheet and a cell with two values.